On startup the monitor window decodes its whole background picture, about 700 KB, just to learn what size to open at, and then decodes it again to lay out the face. Every layout pass also decodes it, even when the size has not changed. The window should get its opening size cheaply and decode the picture only when its size actually changes.

Today OnInitDialog calls DecodeBitmapResource(IDB_BACKGROUND) only to read GetSize(), and falls back to 530×319 if the decode fails. LayoutToSize then decodes and stretches the same picture on every call, cuts it into the pieces around the list, and sets the link's backdrop. The size is already in the PNG header: after the 8-byte signature comes the IHDR chunk, holding the width and height as big-endian 32-bit values at bytes 16 and 20. So I'll read those straight from the resource bytes. If the data is missing, shorter than 24 bytes, or lacks "IHDR" at offset 12, the function returns an empty wxSize, and OnInitDialog keeps the 530×319 fallback for any non-positive size.

For layout, I'll move the face-building into MakeFace and remember the size it was built for in m_sizeFace, so that LayoutToSize rebuilds the face only when the client size differs. Buttons, list and status line are still placed on every pass. The test should check that the header size equals the decoded size for several bitmaps, that the background is 530×319, and that an unknown id gives an empty size.